When the app runs as root and the Qt file chooser is opened on /proc, the window freezes for good. The dialog works out each file's icon and type by reading the file's first bytes on the window's thread, and /proc/kmsg never answers. Browsing any folder must keep the dialog responsive, and a file's type should come from its name alone.

Today `QtFileChooserPort::configure` sets the title, accept mode and filters on the `QFileDialog` and leaves Qt's default icon provider in place. That provider sniffs content to pick an icon and a type string. It opens each file it lists and reads its first bytes on the GUI thread, so a file like /proc/kmsg, which root can open but which never returns data, blocks that thread. The file-reading path has to go. I could try to skip /proc by path, but other special files could hang the same way, so it is simpler to decide by name for everything. I'll subclass `QFileIconProvider` so that `icon` returns the generic Folder or File icon depending on `isDir()`. Its `type` keeps the base behaviour for directories and, for files, uses `QMimeDatabase::mimeTypeForFile` with `MatchExtension` and returns the comment. One static instance serves every dialog, because `setIconProvider` takes a pointer it does not own.

The test should write PNG magic bytes into a file with no extension, named kmsg. It should check that the configured dialog's provider reports the octet-stream comment for it. That shows the content is never read.